Error messages that name a file print its path with invalid UTF-8 replaced, but control characters such as ESC go to the terminal raw. A path can then recolour or scramble the output. Such paths should print escaped, the same way source names in diagnostics already do.

In `Error::to_string`, the `IoAt` and both `Filelist` forms (with and without a line) pass the path through `vemra_text::utf8::lossy`. That fixes invalid UTF-8 but leaves control bytes alone. `Sources::name` already wraps its path as `escaped(lossy(...))`, so the project already knows the right treatment. It just isn't applied everywhere. I could write `escaped(lossy(...))` at each site. But paths and user words also reach the terminal through the CLI parser, diff headers, lint config errors, the tree dump and the formatter. So I'd rather have one `utf8::shown` that does both steps and use it at every site, including `Sources::name`.

Here I change all three path uses. I leave `Message` text and `Io` strings as they are. Those are built elsewhere, and their builders probably need to escape their own parts, so that still needs a look. A test should give an `IoAt` and a `Filelist` with a path holding an ESC byte and an invalid byte. It should check the escaped and replaced output, both with a nonzero line and with line zero.